The RPC server lets any client that connects hold a connection slot and memory without ever proving who it is. A bound connection with nothing pending may stay open between calls indefinitely, so clients that never authenticate can fill every slot and keep real clients waiting in the backlog. Partly reassembled requests are limited only one by one, not together. All connection I/O also goes through a single thread. Wanted: unauthenticated clients get a bounded time and share of the slots, total reassembly memory has a ceiling, I/O no longer funnels through one thread, and the stats show these figures.

Today one thread serves every connection's I/O and hands complete calls to a pool of maxCalls threads, with further complete calls waiting for a free one. The results come back to that I/O thread to be sent. A connection is closed after idleTimeout only while the server waits on it mid-way: no bind yet, half a PDU, a request missing fragments, or an unread response. A bound connection with nothing pending may stay open, so a client that binds and never authenticates keeps its slot. Reassembly is capped per request by maxRequestSize, but nothing caps the sum over all connections.

I want maxCalls + 1 threads waiting on one epoll set, with each connection armed one-shot so exactly one thread has it at a time. That thread receives, answers binds and faults, runs the procedure and sends the reply itself. Only a reply that does not fit into the socket at once is left for whichever thread later sees it writable. This removes the handoff between the I/O thread and the pool in both directions, and a connection costs nothing between calls. At most maxCalls procedures still run at once. A complete call beyond that waits in a queue, and the next thread to finish a call takes from it. A timerfd probably drives the deadline sweep and an eventfd the wakeups.

On limits: an unauthenticated connection, meaning one whose security context is not established, must authenticate within authenticationTimeout of connecting. Such connections share at most unauthenticatedShare of maxConnections. I clamp the share to 0..1 and keep the limit at least 1. When that part is full, the oldest unauthenticated connection is dropped for the newcomer, never an authenticated one. Every waiting connection gets an idleTimeout deadline from its last progress. A request fragment that leaves its request incomplete does not count as progress, so a slow trickle cannot keep a connection alive. Authenticated idle connections are closed after idleTimeout too. A fragment for an interface whose minimum level the connection does not reach is refused and the connection closed before anything is kept. A shared budget caps all pending reassemblies at maxReassemblyTotal. When it is exceeded, the largest is refused with out of memory and its connection closed, reported through the evicted holders. The stats gain unauthenticatedConnections and reassemblyBytes.

The default share of 0.25 is below 200 of 512, so the two-hundred-connection test, whose clients never log on, must set the share to 1.0. Tests should cover closing after authenticationTimeout, dropping the oldest unauthenticated connection while authenticated ones stay, a slow fragment trickle hitting idleTimeout, the largest reassembly being refused when the total is exceeded, and the new stats fields.